When saving as OBJ, the material library written beside the model (same name with .mtl) silently overwrites an existing file of that name. The user only confirmed replacing the model file itself. The save should ask about each extra file it would replace. If the user says No, that file is kept and the OBJ is not written without it.

In saveAsCommand, the standard formats (filter indices 4 and 5) call saveStandardModel in one step. The overwrite question asked earlier covers only `path`, which the user picked. For OBJ, though, the exporter also names and writes a .mtl file next to it, and nothing asks about that file. The cause is that exporting and writing happen together, so I never learn the file names before bytes land on disk. I'll split the work. First exportStandardModel builds the files in memory. Then I loop over them, and for any file that isn't `path` and already exists (checked with symlink_status, so dangling links count), I ask core::overwriteQuestion. A No returns before anything is written, so the old file stays whole. Only after that do I call writeStandardFiles. I could guess the .mtl name from the path myself, but that would copy the exporter's naming rule, so I use the names the export returns.

The header has to declare the new struct and the two functions. saveStandardModel stays for other callers. The test should write an existing shape.mtl, save shape.obj, and answer No. Then it should check that the fourth question names shape.mtl, that shape.mtl still holds its text, and that shape.obj does not exist.